Message boxes are described today by a packed integer of style bits (buttons, icon and default button OR'd together) and answered with a bare int. Tests have to compare magic values like 547, and a mismatched style is easy to write and hard to spot. Callers should instead state the icon, buttons and default button in typed form and get a typed answer. The boxes that appear should stay the same.

In this file, LoadData builds its confirmation as YesNoCancel | Question | DefaultButton3 and compares the int result with MsgAnswer::Yes. reportFailure and the success notice pass OkOnly plus Exclamation or Information. The Qt implementation unpacks those ints with masks (style & 7, style & 0x70) and still carries Abort/Retry/Ignore and Critical cases. As far as these callers go, nothing uses them, though the rest of the project probably needs a check before they are dropped. I'm replacing the int with a request value that holds an icon, a button set and a default button, and an enum answer. A plain Ok box can then be written as just MessageRequest{icon}.

The confirmation keeps Question, YesNoCancel and the third button as default, and the two notices keep their icons with a single Ok. Behaviour should stay as it is. The default index still gets clamped to the button count, so Third on an Ok box still falls back to Ok. The text editor's save prompt and the test double also have to move to the new types. The loading test should check the confirmation by comparing the request for equality, in place of the 547 literal. Its data rows should carry MessageAnswer::No and Cancel, and both must leave the answers unchanged.